RandomAccessFile::writeAt has its own copy of the loop that handles short writes, EINTR and a zero-byte pwrite. FileDescriptor already has the same loop, but only for its own descriptor. The retry and errno logic should live in one place, so that any raw descriptor in the platform layer can use it.

FileDescriptor::readAt and writeAt loop over pread/pwrite on m_fd. They retry on EINTR and set errno to EIO when a transfer returns zero bytes, and they are member functions tied to the object's own descriptor. RandomAccessFile keeps a bare m_fd, so it could not call them and reimplemented the write loop inline. That means two loops that can drift apart. I'll move each loop body into a static function that takes the fd as a parameter, readFullyAt and writeFullyAt, and reduce the member readAt/writeAt to inline forwards. Existing callers keep their signatures. I prefer this to wrapping the raw fd in a temporary FileDescriptor, because FileDescriptor probably owns and closes its descriptor.

RandomAccessFile::writeAt then resets m_size to -1 and forwards, passing bytes.size() where it used to count done up to the size. An empty QByteArray still skips the loop and returns true. Tests should pin that behaviour, and that a short write is retried while a zero-byte write reports false with errno EIO through both entry points. Other places that copy the same loop probably need a look too.